Course files can put walls, objects, the hole, the tee and the ball at any 32-bit position. Today the bounce rules take these positions as plain ints and add offsets and differences to them, so values near the top or bottom of the range overflow. A kicker, laser box or bar near those limits then meets the ball wrongly, and a wall running across the whole range reflects at the wrong angle. Collisions and reflections should come out the same at the extremes of the range as anywhere else on the course.

The bounce rules kick, laserBoxNormal and barNormal take int corner positions and lengths. They work out sums such as a corner plus a sprite size, and differences between ball and object. With a ball at std::numeric_limits<int>::max(), adding even a small offset overflows a 32-bit int, which is undefined and in practice wraps. So a kicker right next to the ball may not fire, or may set the wrong position. The wall reflection test uses ints for the endpoints as well, so a wall from min to max probably overflows its dy of 4294967295.

Clamping positions when a course is read would change the geometry of the course, so I won't do that. Instead I'll take the coordinates in int64_t at the rule boundary, and the header comment will say that positions and their sums are taken in 64 bits. Callers passing int still compile. The function bodies have to do their arithmetic in that width, and so does whatever computes the wall angle. Drawing, putt input and the designer's hole drawing meet the same positions, and their tests check them at the limits as well.

The tests should pin these cases. A wall from (0, INT_MIN) to (1, INT_MAX) should reflect as 2*(atan(4294967295)+1.57)-3.14. kick(Max, Max, Max-30, Max-30) should fire, set x, and give double(Max)+10 as the position. A laser box near Max should give -3.14. For a horizontal bar reached along its length, barNormal should give 3.14, the end and not the side.